Drawing the world currently means asking for each layer's actors one layer at a time, so every layer walks and orders the whole actor table again. I want one pass over a range of layers that orders each layer's actors once, still lets the caller draw that layer's tiles before its actors, and gives exactly the picture the per-layer calls give. Separately, damaged animation data with huge offsets, or actors placed far outside the int range, must draw nothing and must not overflow anywhere, including when a figure's collision barrier is set up.

Today the only entry point I have for actors is DrawActorsOfLayer(layer). The frame draws a layer's tiles, then calls it for that layer, then moves to the next layer. Each call goes over the live part of the actor table and orders that layer's actors by slot. Across the twenty-odd world layers that is a lot of repeated scanning for a pool that rarely changes within a frame. I want a DrawWorldLayers(low, high, hook) that groups and orders actors for all the layers in one go. Between layers it calls the hook, so the caller can put the layer's tiles down before the actors.

I am keeping DrawActorsOfLayer and using it as the reference. The test draws layers -2 to 2 with it, copies the framebuffer, clears, runs the new pass over the same range and compares every pixel. It records each hook call, which must be -2, -1, 0, 1, 2 in that order. Layer -2 has no actors, so this also shows the hook runs for empty layers. The lambda has no captures and pushes into a static vector, because the hook is probably a plain function pointer and not a std::function.

The scene needs the cases where ordering could go wrong. Slot 6 and slot 3 share layer 1, so the later slot must land on top. Slot 9 sits in layer -1 under slot 7 in layer 1: it is a later slot but a lower layer, so it must stay underneath. A one-pass sort that keys on slot first would get that wrong. Slot 11 is on layer 5, outside the range, and must not appear. Slot 12 is dead (life 0) and must not appear either. I call UpdateActorHighWater so the scan limit covers these slots. Beyond the full-frame comparison, I spot-check blue at 100,100, green at 300,100 and empty pixels at 500 and 600.

The second problem is arithmetic on bad data. The draw position comes from the actor's float position minus the camera, plus the frame's offset, and the offset's sign flips with facing. With offsetX at INT_MIN, negating it overflows. With INT_MAX, adding it to a screen coordinate overflows. Converting a float like 3e9 or 1e30 to int is undefined outright. I want the sums done in a wider type, or in float, and culled against the screen before anything narrows to int. That way an absurd offset or position falls off screen instead of wrapping round onto it.

The test runs each offset at INT_MIN and INT_MAX in both facings, plus two far-off positions, one of them 1e30. It samples every seventh pixel of the screen and asserts each one is empty, with a trace naming the case. A sanitizer build would also catch any overflow left on the way.

The same conversion happens when an effect spawns a collision barrier. SpawnActor with effect 54 at 3e9, -3e9 must still add exactly one entry to BlockCollisionTable, and its x1 must stay below x2. A saturating or wrapped conversion could flip or collapse that rectangle. So that spawn path needs the same care as the draw path. I should also check other places that turn actor positions into ints.